The live display tests assume a bare X server with no window manager. Once a window manager runs on the test server (QUORVEL_XVFB_WM is set), they break. Windows are no longer found by title. The other program's window gets confused with the frame around ours. Stacking checks never match. Moving focus to the root is handed straight back, so the app never goes inactive. The same tests should pass in both setups: with a manager they should drive focus the way a task bar or a click would, and they should still behave as today on a bare server.

Today `find_top_level` asks for the root's children and takes the first one that is viewable and passes the test. `x11_find_other_window` accepts any such child that is not exactly our window id. `x11_stacked_above` looks up both ids among the root's children, which come bottom first. On a bare server that is correct, because our window is itself a child of the root. A reparenting window manager breaks all three. The root's children become the manager's frames, and the client windows that carry titles sit one or more levels below them. A title search over the root's children finds nothing. The "other" search happily returns our own frame. The stacking lookup finds neither id and leaves both positions at -1.

For searching, I will descend from each root child instead of looking only at it. A small recursive helper checks viewability and the test at each level, then recurses into the children with a depth budget. Starting from the root children with a budget of 2 covers the frame, an inner frame some managers add, and the client. Without a manager the budget does no harm, because the root child passes first. I keep the viewable check at every level so unmapped decoration or withdrawn clients are skipped.

For the other two functions I need the opposite direction: from a window up to the root child that holds it. I walk parents with `XQueryTree` until the parent is the root. I cap this at 8 steps and return 0 on failure or when the cap is reached. `x11_stacked_above` maps both ids through this before comparing positions, so a managed window counts by its frame. `x11_find_other_window` now scans the root's children directly and skips the one holding ours, rather than going through the generic search. With a manager, what it returns is therefore a frame, not a client. That is right for stacking. Any caller that passes the result to `x11_kill_client` still needs a look, because a frame belongs to the manager's connection. If ours cannot be traced, the lookup gives 0, and any viewable child then qualifies.

Focus needs more than lookup. `x11_focus_root` works on a bare server, but a manager gives focus back, so the app never sees itself lose activity. The honest way to lose focus is for another program to take it. So I add a way to open a plain titled window on a second, separate display connection, which makes it a genuinely different client, and a way to destroy it and close that connection. To hand focus around I send the EWMH `_NET_ACTIVE_WINDOW` client message to the root, with the source marked as a pager so the manager complies rather than applying focus-stealing rules. Calling `XSetInputFocus` directly is what the manager would override. I also add a query for the current input focus, to help check where focus actually landed.

The header gains declarations for these. The focus test branches on whether `QUORVEL_XVFB_WM` is non-empty. With a manager, it opens another window, activates it, waits for the app to go inactive, then activates our main window and closes the other. Without one, it keeps the root/focus path.

The test should pin down, in both setups, that losing focus makes `app_active` drop to 0 and a presented frame is not flipped. It should also pin down that regaining focus brings exactly one more flip. Title lookup and stacking checks elsewhere should pass unchanged under a manager.